Stacking the visible layer slots each frame costs a clear plus one full-screen alpha-blended draw per slot. Each of those draws rounds into the frame buffer separately and reads back what the previous one wrote. Where the driver supports four-way texture combining and separate blend factors, the same stack could be produced in a single pass. The result must match clearing to transparent black and drawing each slot over the ones below by its alpha, in both colour and alpha, to within a rounding step. It must also not depend on what the frame buffer held beforehand. Older drivers must keep the current behaviour.

Today the engine's layer step calls glClear to transparent black. It then loops over plan.layerSlots, calling drawGrab(slot, Blend::Alpha) for each. Every slot costs a full-screen pass with blending, and each pass rounds into the 8-bit buffer. composeShadowedPicture already shows the pattern I want: combiners over several texture units produce the whole sum in one quad, with a fallback to the step-by-step draws.

I am moving the layering into ScreenEffects as drawLayers(slots). The one-draw path runs only when several things hold. The caps must include combine4 and blend-func-separate. The slot count must be between 1 and kMaxQuadUnits, and within maxTextureUnits. Every slot must be valid, each texel must land on its own pixel, and the viewport must be the slot area. Otherwise it falls back to the existing clear-and-draw loop. Unit 0 gives the bottom slot over transparent black: colour times its alpha, alpha unchanged. Each later unit combines its sample times its alpha plus previous times one minus its alpha, and for the alpha channel its alpha plus previous alpha times one minus its alpha, which is exactly what Blend::Alpha does with separate factors. Blending is disabled so the quad replaces the buffer outright. That is also why no clear is needed on that path: the quad covers every pixel a later grab copies. Afterwards I restore Blend::Alpha and the texture env mode, so the state matches what drawGrab leaves. Engine::drawLayers then just calls fx.drawLayers in the non-in-place branch, and the clear-colour setup moves with it.

An alternative is to keep the engine loop and only batch inside drawGrab. The decision of when one pass is valid belongs next to the other combiner code, though, and the capability checks are already there.

Edge cases: a single slot still goes through the one-draw path with just unit 0, which effectively premultiplies it. More slots than units, or an invalid slot, must fall back rather than read a bad texture. Rounding happens once instead of per slot, so values may differ by a step, and the header comment should say so. useSmallTextures is reset to 0 because layers use the full-size slots.

For the test, I want the noise-filling helper from the shadowed-picture test shared. It fills slots with differing spreads, with one slot optionally kept faint. I also want shared helpers for reading the picture back and for taking the largest per-byte difference. That shortens the existing test without changing what it checks. The new test fills three slots with noise. For slot lists {1}, {2,0} and {0,1,2}, it builds the step-by-step stack from a transparent-black fill. It then fills the buffer with an arbitrary non-black, half-alpha colour before calling drawLayers. The comparison allows at most 2 difference. That pins the ordering (bottom first, including a non-ascending order), the alpha channel, and independence from prior buffer contents. The test asserts the caps up front, so on a driver without them it fails rather than passing trivially against the fallback.